The combined print file no longer matches the raw chapter files. Chapters now carry optional figure blocks with marker lines, and these are dropped or kept depending on which parts are ticked. The menu print test for two chapters still expects raw chapter bytes joined by a form feed. It needs to expect each chapter as it is actually printed under the menu's current part ticks.

Today TwoChaptersAreJoinedByAFormFeed reads the bytes of ChapterFile(0) and ChapterFile(3) and compares them with the combined file. Chapter files now wrap figures in ?OB;/?OE; blocks. When the combined file is built, the marks are always removed, and the blocks of unticked parts are removed too. In this test the untick-all command has also unticked the figures. So the raw bytes hold both markers and figure lines that the combined output never contains, and the expectation no longer matches.

Instead of hard-coding kNoParts, as the PrintJobTest fixture does, I derive the expected text from the menu's real state. I pass ChapterLines(item) and menu->partTicks() through print_job::FilterOptionalBlocks and rejoin each line with CRLF. That way the test follows whatever the menu actually ticked. The non-empty checks and the form-feed join assertion stay as they are. If the menu's part ticks stop matching what the builder uses, this test should catch it.